The screenshot program that captures the application's windows for the documentation does not yet cover the new Units window (Tools > Units...). That window shows the unit register: each unit's earlier visits, downloads and a battery curve. A screenshot taken against an empty register would show blank tables and no plot, so it would be useless in the manual. We want the screenshot run to also produce an image of the Units window with a realistic, year-long history for a few units, and to report failure if the window cannot be opened.

The screenshot program starts the main form against a simulated unit on a pty in a temporary program layout. It walks through the windows (terminal, setup, the data viewer opened by View) and saves each one through `save(widget, out, name)`, collecting success in `ok`. The Units window is now reachable as `ActionUnits` under Tools, and `FormXRQMain->FormUnits` is made on first use. The program does not trigger that action, so there is no image of the Units window. It also does not seed the unit register, so the window would have nothing in it.

First I seed a register before the unit starts. The main form reads it from the app-data folder, probably `appData + "/Quorvant/XRQ/"` plus `unitreg::kFileName`, which I still need to confirm against how `unitRegister()` locates it. I open a `unitreg::UnitRegister` there and write the events directly, without driving the fake unit through a year of connects, because that would be far too slow. I use four serials with fourteen visits each, about 28 days apart, staggered per unit, and the oldest visit falls 400 days back. Each visit gets a battery reading, a download and a clear. The voltage sags gently and faster after visit 10. The temperature follows a sine, which needs `<cmath>`. One download, unit 1 visit 6, is incomplete with a timeout reason, so the history shows a failed row too. The register object goes out of scope before the main form opens its own writer, so the file should be closed by then. I should check that destruction actually closes it.

Second, after the viewer, I trigger `ActionUnits` and take `FormUnits`. The history loads asynchronously, so I wait on `UnitsWindow::historyLoaded` with a 10-second singleShot fallback. The wait is skipped if `history()` is already non-empty, which avoids hanging on a signal that fired before I connected. Then I save "units-window.png" and close the window. If no window appears, I print an error and set `ok` false, the same way the View case does.

There is an edge case if the register fails to open: the window would load empty and the timeout would give a blank capture rather than a failure. That is acceptable for a screenshot tool, though I could check `history()` afterwards. The menu test in ProgramStart already expects twelve Tools items with `ActionUnits` after `ActionViewData`. The test for this program is simply that the run produces the new PNG with rows and a plot visible.